The command-line tool can print truth tables and analyses, but it cannot show a Karnaugh map, which the window can already draw and save. Users who script the tool or work in a terminal want a `kmap` subcommand. It should print the map for one to six variables, either as text or as the same SVG picture the window saves. It should mark a least sum of products, a least product of sums, or no cover at all.

Today main registers a `table` subcommand with its own flag and callback. Any other chosen command goes through `RunEngineCommand(chosen->run, expression)`, and if nothing is chosen it returns 2. A Karnaugh map needs two options beyond the expression, the cover kind and the output format. That does not fit the single-argument `run` shape of the generic commands. So I give `kmap` its own subcommand with `--cover` limited by `CLI::IsMember` to sop, pos and none, defaulting to sop. `--format` is limited to text and svg, defaulting to text. It also takes the required positional expression, whose help text warns about a leading '-'. When `kmapChosen` is set, I still route through `RunEngineCommand` with a lambda that calls a new `brevano::cli::CommandKmap`. That keeps the same error handling, and the map, like the other commands, is recursive and has to run on the large stack.

`CommandKmap` builds the 0/1 table, lays it out, picks the least cover and writes either `KmapText` or `KmapSvg` of the drawing. Seven or more variables should fail with the layout's engine error rather than crash. Tests should check the option validation, each cover choice, the SVG output and the error past six variables.